The sources are wrapped at a narrow column width that no longer matches how the code is actually written. Some lines already run longer, so signatures, string concatenations and calls break in different places from file to file. I want the whole tree formatted to one consistent style with a wider line limit, applied by the formatter rather than by hand, so that diffs stop carrying incidental rewrapping. The result must change no behaviour. Every message the update planner and runner produce should stay exactly as it is, and only layout and include order should move.

Right now the update planning code wraps lines at a width narrower than the rest of the project uses. PlanEntry's signature is split across two lines. The HostPathCandidates call is split after the equals sign. The kFileTooLarge message and the "entries ... have no section" message are broken mid-concatenation, and the std::all_of in WouldSucceed puts its lambda on a second line. Elsewhere the code has drifted. The CheckUpdate table rows in the CLI are already packed past the old width in places and wrapped early in others, and an include sits outside its alphabetical slot. The cause is plain: the code does not follow one formatter configuration, so lines wrap differently from file to file.

I'd rather run the formatter over every affected file in one pass than fix the odd lines as they come up. Piecemeal fixes keep producing mixed layouts, and every later change drags unrelated rewrapping with it. With the wider limit, most of these signatures and calls fit on one line. PlanUpdate's declaration in the header and its definition match again, as do the UpdateRunner constructor, the OtaTransfer call and the EncodeDeviceName line. The same pass brings the other style settings into line. Short case labels such as kSucceeded and kFailed go on one line. A constructor initializer list that no longer fits, like ListFileSource's, puts one member per line. Trailing comments in PlannedEntry are aligned, and includes are reordered by the formatter's rule, so the link options header moves into order among the others.

The main risk is a reflow that changes meaning, and in string concatenation that means text. I need to confirm that each rewrapped message joins the same pieces in the same order. That covers the label plus kFileTooLarge with the byte counts and kTransferBufferSize, the label plus name_problem, and the "entries N to M have no section: no file to send" text, so that what users see is identical. The `if` statements that end up with their body on the same line, like the EncodeDeviceName check, must keep the same single-statement body. Moving an include can change what compiles if some header depends on an earlier one. So after reordering, the CLI sources need a build to show that the system headers and CLI/CLI.hpp still resolve in their new order.

Beyond these files, every other source the formatter touches probably needs the same treatment, so that the tree ends up uniformly formatted instead of partly converted. It is worth checking whether any tests compare source text or line numbers; I don't expect any, but that still needs a look.

Nothing here should need a new test, since behaviour is unchanged. The existing tests for plan problems and update outcomes should pass untouched, and they pin down that the message strings are still exact. What a check should pin down from now on is that the formatter leaves the tree unchanged, so the layout doesn't drift again.